The saturation-point check runs every stability trial all the way to the minimum of the tangent-plane distance, even though it only needs to know whether that minimum is below zero. This makes bubble and dew point searches slow, because each candidate point runs several trials to full convergence. The tangent-plane stability routine should get a mode that stops as soon as the sign of the minimum is certain. That mode must give the same stable-or-unstable verdict as running to the minimum, and must never take more iterations than running to the minimum does.

Today substitution_stage and newton_stage know two modes. IMODE 0 is the flash mode. It stops early when TMV falls below -tol (stopped, unstable). It also stops on the trivial-solution test, when dist is below kStabmTrivialDist and ratio is above kStabmTrivialRatio. In newton_stage, a tm_new below kStabmClearlyUnstable only sets IUNST and ISTAT and lets the run go on. IMODE 1 has none of these exits and runs until convergence or the iteration limit. Since check_point only compares tm against -kSatStableTol, mode 1 spends most of its iterations refining a number whose sign is already clear.

I will add a third mode, kStabmSign. The unstable side is simple. In substitution, a TMV below kStabmClearlyUnstable finishes as stopped with IUNST 1. I use that threshold, not -tol, because mode 2 has to agree with the verdict of mode 1, and a small negative tm in the middle of a run is not proof. In Newton, the same test on tm_new returns at once. The trivial-solution exit is safe to share, so I widen its condition from IMODE == 0 to IMODE != 1.

The stable side is harder. A positive tm in the middle of a run does not rule out a later negative one. I lean on how Newton behaves near convergence. After an unshifted step, meaning NEWTSAFE returned mu == 0 and snorm < radius, and when the actual decrease agrees with the model's prediction to within kStabmModelAgreement (|rho-1|), the decreases still to come shrink. So once tm_new is more than kStabmSettledRatio times the last decrease, it cannot reach zero. I record newton_step inside the trust-region retry loop so that it describes the step that was finally accepted. The check runs only after W has been updated, so W still holds the last point on return. I considered a plain threshold on positive tm, but it could cut off runs that are still heading downward.

The constants and the IMODE description go in the header, and check_point switches to kStabmSign. The test should run modes 1 and 2 from every trial over the state table, with one reference and with the two phases of a split. It should require the same sign verdict and no more iterations in mode 2, and fewer iterations in more than half of the trials.